The batch renderer builds its white picture only after Qt has started, so allocating and filling that memory sits on the critical path. The picture should be made while the application starts. A picture handed over this way must draw exactly like one made white in place.

Today QtCanvas::Resize does everything in one place. It clamps the size, checks it against kMaxPixels, allocates an RGB32 image and fills it white. QtBitmap(width, height) reaches that code through SetWidth, and RunRender constructs that bitmap only once RunBesideGuiStart returns. The worker thread already handles the data, which needs no application. A QImage also needs none, so the white picture can be made there too. I'll pull the allocate-and-fill part into a static QtCanvas::WhiteImage that keeps the same clamping and the same "Out of memory" errors. Resize will call it, and Adopt will take over a finished image. QtBitmap gets an explicit constructor that adopts a white QImage. On the worker I'll return early when a level fails, so no picture gets allocated for nothing.

The test should pin several things. An adopted 120×90 image reports that width and height. Drawing on it gives the same Image() and BmpBytes() as drawing on a bitmap made white in place. A size over the pixel limit throws Error, and a negative width gives a null image.